Several test fixtures each carry their own copy of the loop that reads the listed keys out of the result view, with small differences between them. I want them all to read keys the same way from one shared place, so a change to the listing format only needs fixing once.

Right now `Keys()` in this fixture takes `Lines(edit_)` and starts at line 3. It steps by 3 while `i + 1 < lines.size()`. It stops at the first line that is under 2 bytes or does not end in `kColon`, and otherwise keeps the line minus its last two bytes. `AnswerOrderTest` does the same thing with `ends_with`. `LearnerQueryTest` converts each line to UTF-8 first and then checks for the 3-byte "：". Three copies of one rule will drift apart. I'll move the loop into the shared helper header beside `Lines`, with the two-byte separator written there, and have each fixture delegate to it. The learner fixture will strip in the native encoding first and convert afterwards.

`ends_with` already covers lines shorter than the separator, so that explicit size check can go. The start index, step and stopping rule must stay exactly as they are. Once this fixture stops using `kColon`, it may be left unused here, so that needs a look. The existing tests that compare `Keys()` against expected orderings should pass unchanged, and that is what pins down the behaviour.